Rebuilding load cases from the echo text accepts a field in a number column that holds no number, such as "nan", a word, or a lone "-", and quietly reads it as 0. The load case should instead be refused, with a message naming the offending text and its line. A line-load stretch that lies outside its element should also be refused, just as the line-load table refuses it. Silently wrong loads are worse than a clear refusal.

The rebuild tests already refuse a load case when an index is out of range or a number is too large. Each of those cases carries a message such as the number 1E+39 in the line "1E+39" is too large. A field that is not a number at all is a different matter. The comment I am adding says it would read as 0, so the parse probably falls back to zero without complaint. A line load with "nan" for a value, or a point load with "abc", then rebuilds as a valid but wrong load case.

I want the same shape of refusal as the too-large case: the text nan in the line "…" is not a number, quoting the field and the whole line. I will cover several readers in one table: LINELOADS, POINTLOADS, GRAVITYLOAD (where "-" must not count as a number) and TEMPERATURE. The parsing change probably belongs in the shared number reader rather than in each section.

For stretches, the rebuild should judge a line load's start and end on its element, the way the line-load table does, not against some other length. A stretch from 2.000 to 9.000 m on element 2, which is 6.000 m long, must give the stretch 2.000 to 9.000 m of line load 1 lies outside element 2 of 6.000 m.

At program level, a test should pin down three things: exit code 255, the load case named as not rebuilt, and the echo text left byte for byte unchanged.